The installation tests check where the installation ends up on disk, but not what the user reads and sees along the way. Nothing covers the status line, which should show every extracted entry's path in archive order, or the progress bar's steps. A root-of-drive installation should show paths with two backslashes after the drive. An extraction that fails after the archive has been written is not covered at all. In that case the window should show the failure text and reveal the support contact, whose press opens the contact link. Next and back should stay disabled, and files already written should stay on disk.

Today the whole-installation test reaches the progress window, clicks next, waits for the finish window and then counts files and folders. The drive-root test checks the folder text and the tree. The only failure test uses a drive that does not exist. None of them looks at what the program writes to the progress window's units. The support code is gaining a record of every property write the runtime hands to a kit unit, through UnitWrites, ClearUnitWrites, TextsWritten and ValuesWritten. I can build the visible behaviour on that record instead of sampling ReadText at odd moments, which would miss intermediate texts.

The expected texts depend on the payload archive's entry order and stored names, and I do not want to copy 155 paths into the test. I read the archive itself through HostPath(PAYLOAD_ARCHIVE) and parse its central directory. I take the end record at size minus 22, since the archive carries no comment, and bail out with an empty list if the signature is wrong. Then I walk the entries, keeping each name as stored (GBK, forward slashes) and its local header offset. An entry's displayed path is the folder, a backslash, and the name with slashes turned into backslashes. At the drive root, where the folder already ends in a backslash, that gives the two backslashes the program really shows.

For the happy path I call ClearUnitWrites just before the click. The status label should receive the two opening texts, then one path per entry, then the last path again with the closing bar value. After those come "正在写入配置文件" and "安装成功！". The bar should get index*100/count for each entry and then 100. With 155 entries, the first two values are 0 and entry 154 gives 99, and I pin both explicitly. The caption label gets "安装信息：" once. The first two writes disable next and then back, and the contact picture and label receive no visibility writes.

For extraction failure I want two independent causes. The first is a folder created in advance where a file must go. The second is damage to that entry's compressed data after the archive is written. For the damage I run a timer during the installation's wait. It does nothing until the archive reaches its full size, kPayloadBytes. It then reads the local header to skip the name and extra fields and writes 0xFF bytes at the data start. A deflate block of reserved type is rejected by any inflater. It kills the timer once it has acted. I pick the first file entry past the middle, so some entries are extracted before the failure and a folder entry cannot be the failing one.

The failure checks cover several things. The status texts should hold the opening lines and the paths before the failing entry, then end in the failure text. The contact picture and label should become visible. Next and back should stay disabled, and the bar should end at 100. The archive and earlier entries should remain on disk, and the entry after the failing one should be absent. Pressing the picture should hand the tencent contact link to ShellExecute with "open", empty non-null parameters and directory, and SW_SHOWNORMAL. That needs Click with only the down press, so the call can be caught before release. Back should do nothing, and quitting should close the window without removing anything.

I run both faults as one parameterized suite, named by case. The failure test waits for the picture's visibility rather than the finish window, then pumps a little longer so late writes land before I inspect them.